In the Akima spline tests, several related values are checked with separate EXPECT_EQ lines. When one fails, the report shows only that single value, and the reader has to piece together the rest of the coefficient state. The wanted outcome is for each group of related values to be checked and reported together in one failure message, matching the style used elsewhere in the test suite.

In CornerTakesTheMeanSlope there are three separate checks after building spline 2. They expect SplKoeffB[2][3] to be 2 (the mean slope at the corner), SplKoeffB[2][1] to be 1 and SplKoeffB[2][5] to be 3. In RefusalsChangeNothing, after the refused build(1, 0.3f), one check expects SplKoeffB[1][1] to still be 7.0 and another expects SplX to still equal the saved copy. These values belong together. When one goes wrong, a single tuple comparison prints all of them side by side, which tells me more than one isolated mismatch. Other test files are being folded the same way, so this keeps the suite consistent.

I am folding each group into one EXPECT_EQ on std::tuple. I leave the EXPECT_NEAR value checks and the per-index NaN loop as they are, because a tuple cannot express a tolerance or a per-element condition. There are some type details to watch. Comparing tuples with elementwise == works across int and double, so std::tuple(2, 1, 3) compares correctly against the coefficients. SplX is compared as a whole container, which works as long as it has == (it already did for the old check), and the failure output will print it. The file probably already includes <tuple> or gets it transitively, but I still need to check that. The meaning of each assertion does not change.